The open COM channel runs two threads per port: a reader that reads what is waiting into the ring, and a separate receive thread that parses frames out of it. As a result, an answer reaches the window only after a second thread has picked up the bytes. Closing the port has to stop both threads, each within its own bound, and shutdown is slow. I want one thread per port that sleeps until bytes actually arrive. It should dispatch each complete frame straight away, and it should end at once when the port is closed. A port whose adapter has been pulled must not leave that thread spinning.

Today `CComPortChannel::Open` starts `ReaderThread` and `ReceiveThread`. `Close` stops them one after the other through `StopThread`, which raises `m_stop` and waits on each thread's ended event up to `kThreadStopMs`. The reader takes `m_lock` and loops, clearing the read buffer and calling `ReadWaiting` whenever the ring is not full. The receiver then parses from the ring. Nothing wakes either thread early, so `Close` waits on whatever pass or wait each thread is in. The parsed answer also lands a thread hop after the bytes arrive. `ThreadsRunning` reports either flag.

I'll fold both threads into one reader that blocks in `poll` on two descriptors: the port's fd and an eventfd-backed wake descriptor. `Close` sets `m_stop` and signals that descriptor, and `Open` clears it before starting the thread. I'm not keeping a timed pass, because the pass is what makes `Close` and answers late. `kPassMs` stays for two cases. One is a port that reports readable and yields no bytes; the reader sleeps that long so it doesn't spin. The other is a failed eventfd, which falls back to a `kPassMs` poll timeout.

A hung-up port (POLLHUP, POLLERR or POLLNVAL) stays readable for ever with nothing to read, so once that happens I drop its fd from the wait. The requests' attempts then report the silence. `ReceiveWaiting` reads chunk by chunk and stores each chunk into the ring under `m_lock`, so a request's `DiscardUnparsed` can't fall between the read and the store. `DispatchFrames` then cuts out every complete frame and parses it outside the lock.

`StopThread`, the receiver members and the second ended event go away. The test that names both threads is renamed. One new test should check that `Close` of a silent open port returns in under 0.1 s and leaves `ThreadsRunning` false. Another should feed a reply one byte at a time and check for exactly one `WM_DEVICE_ANSWER`, no `WM_FRAME_ERROR`, and no pending request.